Code that reads and writes the comma-separated fields of a figure's label, including this test, refers to each field by a bare number such as 12 or 16. Readers cannot tell which field is meant, and a wrong index goes unnoticed. Each label field should be addressed by a readable name, with the same behaviour as before.

The test `InsertScalesFromTheSavedScaleToTheProjects` zeroes label field 12 on every line before it builds the selection. It then checks that label field 16 of the inserted object holds the saved scale. Elsewhere `SelectionScaleReference` and `LoadGraphicObjectProcedure` read field 12 as the scale reference, and symbol placement uses 9, 10, 13 and 18. The same magic numbers are scattered across files, and a reader has to guess what each one means. I am moving the helpers (`SetLabelField`, `GetLabelValue`, `GetLabelField`, `GetDelimitedField`) onto named `LabelField` constants. Each name maps to the index it replaces, so the label layout stays the same. Callers in several files switch together, so the test must use the same names as production code: field 12 becomes `ScaleReference` and field 16 becomes `InventoryCategory`.

I am not renaming inside the helpers only. The named constants have to come out at every call site so that production code and tests agree. The `split(u',').size() < 12` check in `SelectionScaleReference` still uses a bare count, and I should look at whether it ought to refer to the named field. The test still needs to cover the same behaviour as before: the insert scale, the saved value in the field, the insertion point, and the two undo steps.